When a one-line plate has a sticker, a dealer's mark or some other text line just above it, the collinear merging pairs the two lines as a two-line plate and drops the lower line as a standalone candidate. The real one-line plate then cannot be read at all. Separately, dark parts of the plate holder or bumper at character height often join the lower line's chain, so genuine two-line pairs are rejected for being slightly over the row's count. A pairing should never cost a one-line plate its reading, and these slightly longer lower lines should still pair.

Today merge_collinear_subsets looks up a row for a line and its partner and checks the core counts. The upper count ns must lie within one of the row's first min/max range and the lower count np within one of the second. If both checks pass, merge_into folds the partner into s, s becomes candidate_two_line, and remove_subset deletes the partner, with si adjusted when the partner sat before it. That deletion is the cause of the failure: if the pairing is wrong, for example a sticker over a one-line plate, the lower line no longer exists as anything a one-line reader could try.

My fix keeps the partner when it fits a one-line plate on its own. Before merging, I ask one_line_plate_row(t, p.schema_row). If it says yes, the partner stays in the set with its type set to candidate_one_line, and si is left alone. Otherwise the partner is removed as before. I prefer this to rejecting the merge outright: the true two-line reading still gets tried, and so does the one-line reading. Only when the partner is kept does the index bookkeeping change.

With that safety net I can loosen the lower line's upper bound from max_chars[1] + 1 to + 2 through a named partner_surplus constant. The lower bound and the upper line's bounds stay as they are. I'll extend the header notes with a sixth point explaining both parts. I should check that the loop after this, and later stages, cope with a subset that merge_into has read from but that still lives in the set.

Tests should cover three cases. A one-line plate under a sticker line should yield both a two-line and a one-line candidate. A lower line two over the row's largest count should now pair, while one three over should not. A partner that fits no one-line row should still be removed.